The journal currently sits inside the parameters code, and its window gets full access to the parameters dump when all it needs is to put a block of bytes into it. The journal should be its own module. Loading an entry should still fill the parameters window and bring it forward.

Today Principal::journal() creates the JournalWindow lazily. It passes a lambda that returns the Dump24c01& from parameters(), so the window can do anything with the dump. It also connects the window's loaded signal to bringForward(&parameters()). Its rows code lives under params/. That forces the journal to know the Dump24c01 type, and it is the coupling I want to remove while moving the journal into its own journal/ tree with a journal/ui/journalwindow.h header.

Passing a Dump24c01 pointer directly would keep the same dependency. Instead the window gets a callback taking a start offset and a QByteArray, and the lambda forwards these to parameters().loadBytes(from, bytes). I need to check that loadBytes exists on whatever parameters() returns and what it returns, since the lambda passes its result back to the window. Because parameters() is called only when the callback runs, the parameters window is still created only when an entry is actually loaded. The loaded connection stays as it is. The tests need their includes updated. A test should check that loading an entry writes the bytes at the given offset and brings the parameters window forward.